The LAN listener's user-facing text is hardcoded in Chinese and built by gluing fragments together. This covers the status line (port, local addresses, or a failure with port, reason and errno) and the short socket error reasons ("no permission", "in use", "cannot open"). A non-Chinese build cannot show it in another language. Even a translator would be stuck, because word order is fixed by concatenation. These strings should go through the project's translation mechanism as whole sentences with placeholders, so each language can order them naturally. The wording a Chinese user sees should not change.

Today socketErrorReason returns three bare Chinese literals chosen by errno. These are EACCES/EPERM, EADDRINUSE, and everything else. statusText starts from "LAN 监听 " plus the shown port and then appends one of two things. If started_, it appends " · 本机 " and the local addresses, or "(未取到)" when there are none. If failedPort_ >= 0, it appends the failure clause with the port, the reason and the errno in full-width parentheses. Appending pieces like this fixes both the language and the word order, so a translator can only ever see fragments.

I'll wrap each literal in SCOPE_TR under a "LanListener" context and turn statusText into three complete templates. Each goes through formatText with %1..%n placeholders. That gives one template for started, one for failed, and one for the plain "LAN 监听 %1" case. I'm choosing whole-sentence templates over translating each fragment, because only whole sentences let another language reorder the port, reason and errno. The mutex is still taken before any of the three branches reads started_, localAddresses_ or failedPort_. The shownPort computation stays above the lock as it is.

The Chinese output must stay byte-identical. That includes the " · " separator, the full-width colon and parentheses, and the fallback "(未取到)". Other callers use socketErrorReason too, for example the LAN target's failure message, so they pick up the translated reasons automatically. That caller is being converted to a template in the same way. A test should pin the exact Chinese text for all three states and for each errno class, so any template drift shows up.